Model callbacks for prize detail, prize deletion and similar account actions hand every caller a raw QVariantMap plus a bool. Each view controller then has to parse the map itself, or ignore it. That makes it easy to misread fields or forget a step. Callers should instead get the value they actually use, or only the message, with a clear success or failure status.

Right now payForPrizeRightNow gets a QVariantMap from prizeNotPayDetailWithPayid and builds a PrizeDetailItem through initWithDataDic itself. deletePrize gets a map it never looks at. In the model, detailBlock already decrypts "imgpath" out of "data" and hands that map to the caller. Every caller of a detail call therefore repeats the same parse, and every caller of an action call must accept an unused map parameter. I want detailBlock to build the PrizeDetailItem itself and pass it with a ResultStatus. Action-only calls such as deletePrizeWithExchangeid should pass just the message and status.

On failure the model now passes an empty PrizeDetailItem rather than the raw reply. Both callers here stop on !status before touching the item, so this view doesn't need the error reply. The rest of each callback stays as it is: the HUD is dismissed, the QPointer guard is checked, and the alert shows msg. Every other caller of these model methods has to move to the new signatures in the same change, so the build catches anything I miss. That includes the password, binding, register and ad screens, and any callers elsewhere, which I still need to check. A test should confirm that a status "0" reply yields a populated item with imgpath decrypted. It should also confirm that a failure yields Failed with the server message.